When a stored mailbox password in the settings file cannot be deciphered, the user sees only the cipher's bare error, with no clue which value or which file is at fault. Someone with several mailboxes, or with the settings in an unexpected place, cannot tell what to fix. The error should name the password entry (which mailbox) and the settings file's location in the platform's usual path form. Loading of server settings and of a single mailbox's POP settings should behave as now in every other way.

Today `decipherWith` takes only the cipher and the stored text. When `Execute` fails, it throws `CipherConversionError` carrying just `status.error()`. Both callers, `readServerSettings` for all accounts and `GetRemotePOPSettings` for one mailbox, read `passwdName(n)` themselves. Each first checks for an empty text, then calls `decipherWith`. By the time the error is raised, the helper no longer knows which key or which store it came from, so it cannot add them to the message.

I'll give the helper the store and the mailbox number instead of the text. It reads `passwdName(n)` itself, returns an empty string for an empty value without touching the cipher, and on failure appends the key name and `store.location()` run through `QDir::toNativeSeparators`. This puts the context in the one place that throws, so the two callers don't each need to catch and rewrap the error. It also drops their duplicated empty-check. Other error paths in this work use `toNativeSeparators` the same way, so the wording will match.

The callers shrink to one call each. `readServerSettings` still assigns only a non-empty result, so an empty stored password leaves `account.password` untouched as before. `GetRemotePOPSettings` takes the result directly, which is empty when nothing is stored, the same as today. I need to include `<QDir>`, and I should check that `SettingsStore::location()` returns a QString. A test should store a malformed password for a given mailbox and expect an error that contains the cipher's text, that mailbox's key name and the native path of the store. A second test should check that an empty password still loads without error and without calling the cipher.